When text is converted piece by piece, a cut near a halfwidth sound mark (U+FF9E, U+FF9F) can still separate a letter from the mark that follows it. The splitter only steps back a few characters over marks. If a letter is followed by a longer run of marks, the cut can land right after the letter, before its first mark. Piecewise conversion then differs from converting the whole text: for example, halfwidth KA plus a voiced mark stops folding into GA. A letter must never lose its mark, whatever the piece size and however long the run of marks.

Today `PieceLength` finds the character boundary at or before `max_piece`. Then, while the next character is a sound mark, it steps back one character, for at most 4 steps. The comment accepts that "a longer run of them is cut anyway", but that is not harmless. Take KA at offset 2 followed by six marks at 5, 8, …, 20. A cut at 17 steps back to 14, 11, 8 and then 5, and stops after four steps with the cut just before the first mark. KA ends one piece and its mark begins the next, so the piece output no longer matches the whole. Cutting between two marks was always fine, because a mark after a mark stands alone. The stepping back was wasted effort there, and it could fall short at exactly the one cut that matters.

So the rule is local and needs no loop. If the cut starts with a sound mark, I look at the character before it. If that character is not a mark, the cut moves back before it. If it is a mark, the cut stays. Raising the step limit would only move the problem to a longer run. When `before` comes out as 0, the existing code that keeps tiny pieces moving handles it. That probably covers piece sizes too small to hold a letter and its mark, which is why the equivalence check should start at 6 bytes. I also need to update the header comment for `PieceLength` so it states this rule instead of saying the next piece never starts with a mark.

The test builds "ab", halfwidth KA and six voiced marks, then "z". It checks the expected cuts: 5→2, 6→2, 8→8, 14→14, 17→17 and 20→20. It confirms that the whole text converts KA+mark to GA at offset 2. Then, for every `max_piece` from 6 to the text length, it checks that joining the converted pieces gives exactly the whole conversion. For the conversion call, the test needs unilib.h included.